While a message box waits for its answer, assistive technology can still press a designed window's buttons. Each press runs the calculation or navigation again and opens another box behind the first. Buttons should do nothing until the waiting box is answered, so boxes never pile up.

Today DesignedWindow::RunCalculation and DesignedWindow::Navigate act whenever they are called. An application-modal box blocks the keyboard and the mouse. An accessibility action reaches the button directly, though, so its handler runs anyway. A calculation that fails shows another message box, and a navigation can open or close windows underneath the box. The box code is moving into its own header, with a MessageBoxOpen query that other pieces, such as the entry field's outside edits, are starting to use. I'll include that header and return early from both entry points while a box is open.

I put the guard in these two functions rather than in every button's connection. That way the two checks cover every design table and every path that reaches them. A test should open a message box, trigger a button's press action while it waits, and check that no second box appears. It should do the same for a navigation button, checking that no window opens or closes.